The graph window remembers its place between runs, but the main window does not. It opens fresh every time. It should come back where the user left it. When several copies of the program run at once, each copy should keep its own place and not take another's.

Today main() has the graph window remember its place and width through graphics.rememberBetweenRuns(). Nothing does the same for mainWindow, so it comes up wherever the window manager puts it. The program can also run more than once at the same time, so one saved place is not enough. Every running copy would read and overwrite the same setting, and two windows would stack on each other. I want each copy to take a number for this run and pass it to MainWindow::rememberBetweenRuns, so its saved place is kept per copy. That number comes from TakeInstanceNumber, from the new app/Instance.h header. I call it right after the graph's call and before show(), so the place is applied before the window first appears.

The font setup also moves from QApplication::setFont(ProgramFont()) to UseProgramFont(). The test main and the tool mains make the same switch, which keeps the setup in one place.

Some cases still need a look. When a copy exits, its number should probably be free for the next run to take. A first run with nothing saved should leave the default placement alone. Tests should pin that two copies get different numbers and that a saved place comes back.